The changed list that every `Update` receives has almost no direct test coverage. Nothing checks how a second report for the same cell merges into its existing entry, whether that entry keeps its place, or whether lookups still work once the list is long enough to be indexed and an entry has been removed. The name, user-name and path queries, and what absent cells report, are also untested. Separately, the notify-list tests assert recorded deliveries field by field, which makes them long and hard to read. I want this behaviour covered, and delivery assertions that show who heard what in a single readable line.

Right now the notify-list tests reach `CmoxChangedList` only indirectly. The merge test, for example, checks `log[1].changed`, `log[1].userData` and `log[1].reasons` one vector at a time. The destroyed-during-delivery test pairs an `Order` check with `log[1].changed.empty()`. That style checks one listener at a time and hides the rest of the delivery. A transcript helper from `collections/Transcript.h` renders the whole log as one string, so I can replace those groups with one `EXPECT_EQ(Heard(log), ...)` each. Strings like "S1(B:value#5,A:range#2)" state the cell, the reason and the user data together. The dependencies test gets the same treatment so its two rounds of updates read as one line.

While I'm in this file I'll tidy a few things. `atCutoff` is built locally in two tests, so it becomes a fixture member. The deferred/undo test and the merge test share their setup, so I'll fold them into one test. I'll keep the check that the merge leaves `other` queued as it was and still call `other.RemoveAll()`.

The main gap is `CmoxChangedList` itself, so it gets its own fixture. Merging has subtle rules that I want pinned down:
- When the stored user data is zero, a new word replaces it.
- A zero word added later changes nothing.
- A second report turns the reason into `MOX_VALUE_CHANGED` whatever the two reasons were.
- The combining goes through the cell's virtual `CombineUserData`, not through some fixed rule in the list. A small cell that combines by addition proves this: 3 and 3 must give 6.

The list probably switches to an index once it grows past some length. Rather than rely on a guessed threshold, I'll run the same script twice: once with no filler cells and once with twenty. Both cases must behave identically. In the long case I'll remove an entry before merging into a later one. If the index doesn't follow the shift, the merge into `cells[9]` lands on the wrong entry, or `GetList()[8]` no longer holds that cell. The expected `0x102` comes from its filler word `1u << 1` combined with `0x100`. The filler cells are owned by `unique_ptr` and made with distinct names so they can't collide with the named queries. Finally, merged entries must keep their original positions: `A` stays second to last and `B` stays last.

For the queries I'll build a small tree in which two cells are both named "Gain", with the one under "MyScope" added to the list first. Each lookup then shows whether it returns the first match in list order. The cases to cover:
- Name matching is case-sensitive.
- An empty user name matches a cell that has none.
- A full path must include the root.
- A partial path matches the tail character by character, so "Scope\Gain" also matches "\Root\MyScope\Gain".
- A pattern longer than any path matches nothing.

Thirteen separate EXPECTs would be noisy. Instead I'll join the results' `PathName`s, with "-" for null, into one string and compare it once.

Absent cells need pinning too. `GetChangeReason` should give `MOX_NO_CHANGE` whether asked by pointer or by name, `GetUserData` should give zero, and `Remove` of an absent cell should be harmless. After the first "Gain" is removed, `Contains("Gain")` must fall through to the other one.